The SLT snapshot loader reports its results as plain integers. Its internal helpers, LoadSLT and SltMessage all pass ints around, so any integer can reach the message lookup, and a Z80 or SNA code could be compared with an SLT one without the compiler noticing. The SLT results should be a distinct type that converts to nothing else, used all the way from the helpers to the message text. The message for each result must stay word for word the same, and Ok must still give an empty message. The Z80 and SNA loaders are getting the same treatment.

Today TSltResult is an unscoped enum over int with values sltOk through sltInvalidSignature, but almost nothing uses the type. ReadEntries, ReadEntryData and LoadSLT return int, ReadSltFile stores the result in an int, and SltMessage(int) switches on it and falls back to "Internal error!" for anything it does not know. Because the enumerators are unscoped, they turn into ints on their own and share one namespace with every other format's codes. LoadSLT also checks the embedded snapshot with ReadZ80Version3(...) != z80Ok, so the Z80 and SLT codes already meet in one function. Nothing stops an int from one family being passed where the other is expected.

I want a scoped enum, with TSltResult::Ok, ReadError, UnexpectedEnd, NoSnapshot, UncompressError and InvalidSignature keeping their numeric values 0 through 5. ReadEntries, ReadEntryData and LoadSLT then return that type. The early-return chains need no change in logic, only in type: `if (TSltResult code = ReadEntries(...); code != TSltResult::Ok) return code;`. The Z80 checks in LoadSLT become comparisons against TZ80Result::Ok, since the Z80 loader is moving to a scoped enum at the same time. This file's behaviour depends on that change landing together with it.

For the messages, I could keep the switch and just change its case labels. The Z80 and SNA files are being converted too, though, and each has its own switch of the same shape. A small shared constexpr table keyed by the enum, in a model header, removes that repetition and lets each format declare its messages as data. To support that, I add a trailing Count enumerator, so the table can size itself and check that it covers every code. SltMessage then becomes a lookup that copies the stored text into a std::string. Ok maps to an empty string, as before.

The edge case I care about is the old default branch. With ints, any stray value printed "Internal error!". With a scoped enum, a bad value can only appear through an explicit cast, but I still need to check what the shared table returns for a value outside its range, or for Count itself. Whatever it returns must not read past the end of the table. I also need to confirm the table builder rejects a missing or duplicated entry at compile time. Otherwise a forgotten message would quietly come back empty, and an empty string reads as success.

Other places need a look as well. SnapshotReadResult receives the code directly, so it has to accept a TSltResult. That means an overload or template, or it relies on code == 0 in a way that no longer compiles. Any caller or test that uses the old sltOk-style names, or that compares LoadSLT's result with 0, has to move to the scoped names. The header declarations of LoadSLT and SltMessage change to match.

Tests should pin down that each of the five error codes still gives exactly the old text. These are "File read error!", "Unexpected end of file!", "Cannot read included Z80 snapshot!", "Uncompressing error!" and "Invalid signature!", and Ok gives an empty string. Loader cases should check the return values. A file cut off inside the signature or the entry table should give UnexpectedEnd. A wrong signature should give InvalidSignature. A file with no readable version 3 or version 2 Z80 header should give NoSnapshot. A valid file should return Ok and still add its level and screen blocks as before.